The image loader passes two kinds of damaged or odd files straight to stb_image, and stb_image mishandles both. The first is a PNG whose first image data chunk is empty. That case ends in a copy to a null buffer. The second is a PSD with four or more channels. Its alpha un-matting step overflows a byte for most partly transparent pixels, which is undefined behaviour and loses the colour. The game's textures are PNG and JPEG only, so the loader should refuse both kinds of file and report an ordinary decode failure.

decodeImageBytes already screens the bytes before stb_image sees them. It fails on empty input, on a JPEG whose Huffman tables do not fit (jpegHuffmanTablesFit), and on PNM header numbers that do not fit (pnmHeaderNumbersFit). Anything that passes goes to stbi with the length cast to int. Neither of these new problems is caught there. With a PNG, this stb_image allocates the image data buffer only when a chunk has bytes, so a zero-length first IDAT is copied to a null pointer. With a PSD of four or more channels, it divides every pixel by alpha to remove a white matte, and the result overflows a byte for most partly transparent pixels. I would rather screen the bytes up front, in the same style as the existing checks, than patch the vendored decoder. Refusing PSD with alpha costs nothing, because the game does not ship PSD.

For PNG, I check the 8-byte signature and then walk the chunks. I read the big-endian length with field and stop at the first IDAT, reporting whether its length is zero. Otherwise I skip 12 plus the length. The length is clamped with std::min to the byte count so a huge declared length cannot wrap the offset, and that needs <algorithm>. The loop runs only while at + 8 fits. A truncated file with no IDAT returns false and is left for stb to reject. Only the first IDAT matters, since it is the one that decides the allocation. For PSD, I match "8BPS" and read the two-byte big-endian channel count at offset 12, refusing 4 or more. I still need to confirm how field behaves when the offset runs past the end.

Tests should pin down four cases. A PNG with an empty first IDAT fails. A PNG whose empty IDAT comes after a non-empty one still decodes. A 4-channel PSD fails while a 3-channel PSD still decodes. A PNG with a chunk length near the limit does not loop forever or read past the end.